When a bitmap that already holds a picture loads a new JPEG through the row-decoding path, the old picture stays in memory until the new one is fully decoded, so both sit in memory at once. The old image should go as soon as the new file's header is accepted, as with other loads. A file refused for its size must still leave the old picture in place.

Today LoadJpegRows hands DecodeJpegRows a captureless lambda that only checks the header against Header::WithinLimits. It frees dib_ after the decoder returns with a bitmap, just before Adopt. So the peak is the old image plus the freshly decoded rows. I want the release to happen at the moment the header is judged acceptable, before the decoder allocates for the picture. The `allowed` callback is the natural place: it sees the full size and depth before anything is allocated. Freeing inside it means the lambda must capture `this`. TJpegAllowed is a plain function pointer, so I change it to a std::function and pass it by const reference through DecodeJpegRows and Run. The default branch then goes straight to Adopt.

The ordering matters for the refusal case. The callback returns false before touching dib_, so an oversized header leaves the old picture intact. The trade-off is that a header that passes but whose data then fails to decode has already cost the old image, which the new comment says matches any load.

The test should take a small JPEG and patch its frame header to 20000 by 20000, over the pixel limit. It loads a 40 by 30 picture first, then the patched file in a bounded child process. It should pin three things: the load is refused, the width is still 40, and memory growth stays small.